The C++ sources follow no single layout. Free and member function definitions open their brace on a new line, while inline members in class bodies open it on the same line. Bodies of one statement are spread over several lines in some places and kept on one line in others. A few long calls run past the width the rest of the code keeps to, and trailing comment spacing varies. The code should be brought to one consistent style, such as a formatter would produce. Reviews would then show only real changes, and new code would have a clear style to match. Behaviour must not change.

Right now every out-of-line definition in the hover tracker puts its opening brace on its own line. That covers forEach, addFrameItem, setPageItems, resetFlags, find, sensitiveAt, item, shownIds, drawOver, restore, move and hover. Even single-statement bodies such as setPageItems and sensitiveAt take four lines. The test and page classes already write inline members with the brace attached, as in "void build() override {}". So the same project mixes two brace styles, and sometimes both appear in one file. This is a style inconsistency, not a defect. It makes diffs noisy whenever someone's editor reformats a function they touched.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want one mechanical rule applied everywhere instead of hand-editing the worst spots. The rule: attach opening braces, keep short functions on a single line when they fit, break long argument lists at a fixed column and align the continuation, and put template headers on their own line. Hand edits would drift again, and touching only this file would leave the page and test sources in the old style. So the same pass goes over BasicPage, DesktopSettingsPanel and the main dialog window test.

The details I need to watch are where the formatter makes choices. "template <typename F>" moves to its own line above forEach. sensitiveAt's const_cast body fits on one line, so it collapses, while forEach, find and item keep their loops across lines. BasicPage's constructor initializer list gets re-indented around the sideList_ lambda arguments, and that is the ugliest result. I accept it for the sake of consistency and don't hand-tune it. The long DropDownList::Layout and DrawSkinImage calls wrap, with their continuation aligned under the opening parenthesis. The double space before the trailing comment in DesktopSettingsPanel::enter shrinks to one. Empty constructor bodies become "{}" on the initializer line. None of this touches tokens, only whitespace and line breaks.

Because only whitespace changes, every identifier, expression and statement order stays the same. That includes the frame-then-page lookup order in find and item, the sensitiveAt early return in move, and the pointerOver/overShown bookkeeping in drawOver and resetFlags. I should still check that no macro or raw string depends on line breaks, and that comment text is kept word for word.

Testing has nothing new to pin down. The evidence is that everything still compiles and the existing suite passes unchanged. In particular that means the test that makes ten hover passes over every region with every skin and expects the window to be left pixel-identical. Running the formatter a second time should produce no further edits. That shows the style is stable and can be enforced from now on.